The TQFP layout source, like the other pin-out drawing sources, does not follow one formatting rule. Some function bodies sit on one line, some `if` returns overflow the line width, and wrapped call arguments break in odd places. Bring it in line with the formatting used across the drawing code so that diffs stay clean and reviews stay focused. Behaviour must not change.

In the TQFP style, `HitRect` keeps its Left/Right early return on the same line as the `if`, and that line runs past the column limit. `DrawTQFP` is a one-line body. The Top case of the label drawing wraps the `DrawRotatedText` call so that `num` and the angle land on the continuation line. The MLF, DIP and shared quad sources and the dispatch in `Draw` have the same habits: single-line case labels with returns, single-line `if`/`else` chains, and includes ordered with the project header before the standard ones. So I am reformatting them all together rather than this file alone, which would leave the sources still inconsistent.

The change is whitespace, line breaks and include order only. I put the `if` body on its own line, expand `DrawTQFP` into a braced multi-line body, and re-wrap the rotated-text call so more arguments fit before the break. Every expression stays the same, including `roundEven`, the `PH / 3` offsets and the 90-degree angle. No test should change. The existing drawing and hit-rect tests should pass unchanged, and that is the real check. Running the formatter in check mode over the drawing sources would confirm nothing was missed.